The simulated clock now counts 64-bit ticks, but the trace, the debug output and the parameter log still print the time as a 32-bit number. Once a run passes about 4.29 s of simulated time, the printed times wrap or come out wrong. That makes long runs impossible to read and breaks comparisons of trace output. Times should print in full, exactly as printf would print them. Trace lines that print times should also keep the fast path rather than falling back to printf, because the trace is most of what a run writes.

Today the fast trace formatter handles only %d, %u, %c, %s and %%, and each number goes through put_decimal, which takes a std::uint32_t. A format with %lu fails the check in compile (the conversion letter becomes 'l', which is not in "duc%s"), so the whole line becomes non-plain and goes to printf. format_plain likewise rejects it and returns -1. dbg_write prints the time as unsigned(event_standard_time), so the high bits are cut off. log_param passes event_standard_time to a %u conversion. With a 64-bit tick_t that is a mismatched argument, not just a truncation. Deferred line entries store 4 bytes per argument, and render_entries reserves literal_room plus 12 bytes for any number.

The need comes from the clock itself. Ticks are nanoseconds (1 ms is 1000000 ticks), so 2^32 ticks is about 4.29 s. Any time beyond that needs more than 32 bits, and up to 20 digits at the end of the clock.

I want %lu to be a plain conversion. Inside, I'll give it the single letter 'U', so the existing single-character dispatch in put_conversion, defer_line and render_entries keeps working. The conversion is now one, two or three characters long. I'll put the parsing in one small helper that returns the letter and the length. Both format_plain and compile will use it, so they can't disagree about where a conversion ends. That matters because the deferred and immediate paths must produce the same bytes.

For the digits, I won't widen put_decimal itself. Nearly every number is 32-bit, and 64-bit division would slow the common case. A separate put_decimal64 hands anything that fits in 32 bits to put_decimal. Larger values recurse on v / 1000000000, then write the low nine digits with zero padding. Letting %lu fall back to printf would be simpler, but time appears on a great many trace lines, and avoiding printf there is the whole point of this formatter.

There are a few edge cases. The low nine digits must keep their zeros, so 5000000000 must not print as "5" followed by nothing. The largest value, 18446744073709551615, is 20 digits. put_conversion already requires 21 bytes of room, but render_entries has to reserve 20 bytes instead of 12. defer_line sizes an entry at 4 bytes per argument, which is too little for an 8-byte value, so it should reserve 8 per argument. That over-reserves for 32-bit ones, which is harmless. An 'l' followed by anything other than 'u' still yields the letter 'l', which is rejected. A trailing "%l" also stays rejected, because pct[2] is the terminator. dbg_write and log_param should print the time with %lu. That assumes tick_t is unsigned long on our targets, which I should confirm. Other callers that print event_standard_time with %u probably need a look too. The comments on put_decimal, put_conversion, format_plain and the line-entry layout need updating.

Tests should check that put_decimal64 output matches printf for values just under and over 2^32, for values with zeros in the low nine digits, and for 2^64-1. They should also check that a deferred line and an immediate line render identically. A scheduler run past 4.29 s, and one up to the clock's end, should show the full time, such as 18446744073709051615, in the error output.